The formula-calculation tests for TQFormelAuftrag depend on process-wide state. They have to make the fixture's connection the default one in SetUp, and they read the messages Berechne reports by capturing stdout. Tests that rely on a global default connection and on the process's standard output are fragile. They also cannot show which run produced which line. The model should work against the test database it is given, and its messages should land on that run's own console, where the test can read them. The expected texts stay exactly the same.

Today the QFormelAuftragTest fixture calls db.Connection() in SetUp. From comments in sibling test files, this probably makes the fixture's connection the default one. The TQFormelAuftrag model is default-constructed and presumably picks up that default. BerechneCaptured wraps Berechne in gtest's CaptureStdout and GetCapturedStdout, so each expected message is whatever Berechne wrote to the process's stdout. Both channels are global. Anything else that writes to stdout during the call ends up in the comparison, and which database the model reads depends on what was opened last.

The same pattern is being removed across the other module tests. Tdm_BLXExport, TSolltat and TIstStunden all now take db.Context(), and the output of the first two is read with db.TakeConsoleText(). TQFormelAuftrag should follow suit. It gets built with the context, db.Context(), and its messages go to the console that belongs to that context. So the fixture member becomes model{db.Context()}, and the SetUp that only called db.Connection() goes away.

BerechneCaptured needs the database so it can read the console. I'll pass TestDatabase& as a new first parameter and keep the model and order arguments. Before calling Berechne I call db.TakeConsoleText() once and throw the result away, which drains anything left over from earlier setup. Then I return what TakeConsoleText yields after the call, so each helper call only sees what that one Berechne produced. I could have dropped the leading drain and trusted that nothing earlier printed. But one test calls Berechne in a try block and swallows the exception before calling the helper. Any messages written during that earlier run would then leak into the next comparison, so the drain stays. Each call site then just gains db as its first argument.

One test is named ErrorHookReceivesDescriptionAndFormulaInsteadOfOutput. It sets OnError and expects the captured text to be empty. Its point still holds, but "output" now means the console rather than stdout, so I'll rename it to ...InsteadOfTheConsole. It still expects an empty string from the helper, while the hook records the description and formula pairs. This checks that once a hook is set, nothing reaches the console.

The expected strings from TTypLine and CNCLine don't change. That relies on the console text being the same lines, newlines included, that used to go to stdout. The BLXExport server test expects "Berechnung für Offert A1 läuft..\n" from TakeConsoleText, which suggests line endings come through intact. Whether Berechne itself writes to the context's console still needs a look in the model's source. If it kept writing to stdout, these tests would go empty and fail on the expected error lines rather than pass by accident. That is a useful check in itself.

Edge cases: UnmatchedChildRowsBlockTheRowsAfterThem and ArithmeticFaultEndsBerechneAndLeavesTheModelUsable call model.Clear() and run Berechne again. Clear must not detach the model from its context. The arithmetic test keeps the same fixture model after catching an Exception and still expects the next run's message. The tests should pin down the exact console text per run, that GetTTyp values are unchanged, that the console stays empty when OnError is set, and that the model works without any default connection having been established.